Team member details are only available as one pre-joined string, so any output that wants to show members separately (one per line or cell, say) has to split that string apart again. Each member's formatted text should be available on its own, while the existing joined text stays the same.

Today TeamMembersText loops over team.Members and builds one QString. For each member it appends TeamMemberSeparator when the text is already non-empty, then the last name, ", " plus the first name if present, the number if present, and the ListTime result after a space if that is not empty. Callers that need members apart would have to split on TeamMemberSeparator, which breaks if a name happens to contain it.

I'll move the per-entry formatting into a new TeamMemberTexts that returns a QStringList with one string per member. TeamMembersText becomes a join of that list on TeamMemberSeparator, so its output should not change. This beats a second copy of the formatting, which would drift. The new function needs a declaration in the header, and probably a caller that lays members out individually. A test should check that the joined text is unchanged, that the list has one entry per member in order, and that an empty team gives an empty list and an empty string.